The benchmark and test data (glabels label sheet, sample wedding CSVs, import samples) are looked up in a shared folder outside the repository. When that folder is missing, tests quietly skip and the bench finds no document. The data should live inside the repository so checkouts are self-contained and missing data is noticed.

Today findGlabelsDocument takes argv[1] when one is given. Otherwise it tries two paths relative to ORVANE_SOURCE_DIR, one and two levels up into shared/bench, and returns the first canonical path that exists, or an empty string. The test helpers work the same way with shared/data, and importSamplesDir and sampleWeddingDir also try a hard-coded /work path. Callers skip on an empty result, so a fresh checkout without the sibling folder looks green while testing nothing. The cause is that the data lives outside the repo. The fix is to move it under tests/data and point every lookup at that one place.

For the bench I keep the argv override and check only ORVANE_SOURCE_DIR/tests/data/bench/labels-5160.glabels. It still returns an empty QString when the file is absent, and the existing caller probably reports that already. The test side gets a shared testDataDir helper that throws when its folder is missing, and the GTEST_SKIPs are removed, three of them becoming ASSERT_FALSE. The data files themselves have to be copied into tests/data.